In the memory game, when two chosen cards don't match, they start flipping face-down again as soon as the second card's flip animation finishes. The player barely sees the second card. Mismatched cards should stay face-up until the player picks the next card, and only then turn back over.

Right now FlipFinished handles a non-matching pair by setting mFaceUp to false on both cards and their mFlip to Flip::Down at once. It then clears mFirst and mSecond and sets mComparing to false. So the turn-back starts on the same frame the comparison ends. I'd rather not add a timer or a new board state. Instead I'll remember the two mismatched indices in new members, mShownA and mShownB, and turn those cards down at the start of the player's next Choose. That keeps the board event-driven: the cards stay visible as long as the player wants.

The turn-back in Choose has to run after the Valid and mComparing guards but before the check on the chosen card. If the player taps one of the shown cards, it is then already flipping down and gets Ignored. That seems acceptable, though I'll confirm the UI copes with it. An invalid tap leaves the cards showing. Reset must clear both indices, or a stale index could flip a card in a new game. Tests should cover four things: after NoPair both cards are still face-up; the next valid Choose starts Flip::Down on them; choosing one of them is Ignored; and Reset clears the pending pair.